The X driving helper and the programs that use it are harder to keep right than they should be. Every test repeats the same start-up routine and carries its own copy of each program's window title. The driver walks the window tree, maps keys and handles Shift by hand. A child that writes a lot of output can stall while a test waits for it to exit. I want one shared way to start a program with its window up and focused, titles defined in one place, and input handled by an established library. The benchmarks should be able to use the same helper.

Today Display opens a raw Xlib connection, optionally by name. It finds windows by recursing XQueryTree and comparing XFetchName results with the title. Keys and buttons go through XTest, and tapKey works out for itself when Shift is needed. The circles test, the storm test and the showcase test each keep their own title string. Each one also repeats the same steps: waitUntilGone on the title, construct a Child with the LD_PRELOAD environment, waitForWindow with a 20 s limit, assert the window is non-zero, then focus it. That is the same sequence in three places, and the title is spelled out three times.

I'll put window search, focus, keys and pointer on libxdo, with XTest still doing the work underneath. libxdo has maintained code for keysym-to-keycode mapping and Shift, plus a window search that can require visibility and descend to any depth. Display then holds an xdo pointer instead of a _XDisplay pointer, and the header only needs a forward declaration of the xdo struct. Its search matches the name as a regular expression, so findByTitle has to anchor the title with ^ and $ and escape every regex metacharacter. The circles title has an apostrophe and spaces, which are harmless, but a future title could contain a dot or a bracket, so I escape them all. The constructor loses its name argument and always uses $DISPLAY. I need to check that no caller passes a name. The header should also say that focus now puts the pointer at the window's centre.

The repeated start-up goes into a free function, launch. It returns the child and the window together. The child stays null if a window with that title is still up from an earlier run. The window stays 0 if none appears before the timeout, which defaults to 20000 ms like the old waitForWindow calls. That lets tests assert both with one check. The two titles become inline constexpr arrays in the same header, so every test and benchmark uses the same spelling. The TearDown in the circles test can keep calling waitUntilGone, now with the shared constant.

I can also shrink the public surface. sync becomes private, because callers should not need to flush by hand. I'll drop settleMs, readLinesUntilQuiet and Child::pid. Each caller has to be searched for before they go, the benchmarks included. Image::at moves inline into the header, since pixel comparisons call it once per pixel and benefit from inlining.

On the Child side, wait should keep reading the pseudo-terminal while it polls for exit. Otherwise a child that fills the terminal buffer blocks on write and never exits, and wait reports it as still running. readLine with a zero timeout should still return a line that has already arrived. The storm test relies on that after wait: it drains what is buffered with drain(0) instead of sleeping a second. The storm test also gets more room under load. Its behind-wait goes to 30 s and its menu open and close waits go to 30 s. It now checks that the first count line is "4" directly instead of draining it.

Tests should pin down a few things. launch must give a focused window for both programs. A lingering window of the same title must make launch fail. The storm test must still see every count line and a clean exit on Escape. Its menu open and close must still be detected through waitForPopup. And wait must return the real status even when the child prints heavily before exiting.